Across the codebase, owning pointers are still built with bare `new` handed to smart-pointer constructors or `reset`, and some members use `boost::scoped_ptr`. We want allocation done through the make-style factories and standard unique ownership where it fits. That gives one allocation per shared object and a consistent modern style.

In the `Tracker` constructor, `m_pending` is initialised from a raw `new Mutexed<std::vector<std::string>, Platform::MutexRecursive>()`. That costs two heap allocations, one for the object and one for the control block, and it leaves a bare `new` in a codebase that is moving away from them. The member is probably a `boost::shared_ptr`, since the wider cleanup uses `boost::make_shared` for shared ownership. Elsewhere it builds `boost::shared_ptr` objects with `boost::make_shared`, so I use `boost::make_shared` here rather than switching smart-pointer families. That way the member type, and everyone holding copies of it, stays the same.

The only other edit is adding the `boost/make_shared.hpp` include. Value-initialisation with empty parentheses and default construction through `make_shared` both leave the vector empty. A test only needs to confirm that a freshly constructed `Tracker` has an empty, usable pending list.